SnapshotKeeper holds the reading that a hand-over offers as a std::optional<Update>, both while preparing it and while it waits for the notifier thread to finish the step. We want that reading held as a plain Update value instead, with no behaviour change. A failed reading must still count as "no reading". Finishing must still apply a taken reading, or keep the names of an untaken one. Lists taken but not yet applied must still show through the file listing. Whatever the kept value holds must never be mistaken for a valid reading.

Today prepare reads into an optional. It is engaged only if read and offerOf succeed; the catch resets it. It is then moved into update_ under the lock. finish takes the step as applied when offer_.taken is set and update_ is engaged. It moves the value out and resets the member, then applies it. When the step was not taken, an engaged update is what tells it to carry the read names forward, and a disengaged one makes it return early. filesLocked treats an engaged, taken update_ as already applied. So engagement carries real meaning in three places, and once the wrapper goes that meaning needs its own carrier.

I keep update_ as a plain Update and add a hasUpdate_ flag beside it in the class, assigned together with it under the mutex. In prepare, a local readOk becomes true only after offerOf returns. That keeps the old case: a read that succeeds followed by an offerOf that throws still counts as failed. The catch clears the value to Update{}, so nothing partial is handed over. In finish I capture readOk from hasUpdate_ before clearing. I reset update_ to Update{} after the move so no moved-from leftovers stay in the member, then clear the flag. filesLocked tests the flag instead of engagement. This relies on Update being default-constructible and cheap to reset, which I still need to check where it is declared.

Tests should cover four cases. A failing read must leave finish applying nothing and not touching readNames_. A taken successful read must be applied. An untaken successful read must keep its names for the next reading. While a taken step waits, the file listing must reflect the pending update, both as a full listing and as a delta.